Constructor parameters in ESyncError have the same names as the members they initialise (Kind, Message, HttpStatus, Fingerprint). Compilers with shadowing warnings flag this across the codebase. The goal is a warning-free build without changing how errors are built or reported.

Today the ESyncError constructor takes Kind, Message, HttpStatus and Fingerprint and copies each into the member of the same name. It works only because in the initializer list the name outside the parentheses resolves to the member and the one inside resolves to the parameter. A shadow warning treats that as a hazard: any later use of one of these names in the constructor body would silently mean the parameter. The fix I am using elsewhere is to prefix the parameters with A (AKind, AMessage, AHttpStatus, AFingerprint). I prefer this to renaming the public members, because callers read Kind, Message and HttpStatus off caught errors. Renaming the members would touch every catch site.

The std::runtime_error base must now be built from AMessage.toStdString(). The defaults (HttpStatus 0, empty Fingerprint) and the parameter order stay the same, so call sites need no edits. Behaviour does not change, so no new test is needed. The existing sync-error tests should still pass, and a build with shadow warnings should come out clean for this header.